The site check (`CKelHSite::CheckError`) is slow on lots listed with many points, such as a road frontage arc given as thousands of chords, because deciding whether an outline is not a lot compares every piece of the work outline against every other piece. I want that check to scale to such lots while reporting exactly what it reports now: the same refusal code, and the same first stored edge of any two non-neighbouring pieces that cross or come within a hair of each other. This must hold far from the origin and on outlines that only touch themselves.

Today `NotALotEdge` first rules out near-zero-area outlines. It then walks every piece `i` and every later piece `j` from `i + 2`, skipping the pair of the first and last piece, which meet at the closing vertex. For each pair that meets it maps both pieces back to stored edges and keeps the lowest. That is quadratic in the number of pieces. An arc frontage listed in thousands of chords makes it the dominant cost of the check, and the new arc-lot benchmarks are meant to expose exactly that.

My plan is to build a `KelVertexTree` over the piece vertices. Each piece then asks the tree only for later pieces whose boxes come within the tolerance of its own. The tree's `FirstEdge` already supports ranges and ruled-out boxes, and it gets its own randomized test against an in-order pass. Sorting or a sweep line would also work. But the tree already exists and is already used elsewhere for the crossing pass in `CKelMSite::CheckCrossLine`, so reusing it keeps one spatial index in the project rather than two.

The risk is that the pruning drops a pair the old loop would have caught. A box test that is not padded by the hair misses touches, where a vertex lies on another edge or within 1e-6 of it. The question of which pairs count as neighbours also has to carry over exactly, including the closing pair. And the answer is the minimum stored edge over all meeting pairs, not the first piece that finds one. So the tree query cannot stop early on a piece index; it has to yield every candidate, or at least one that provably gives the minimum.

For this file I want a test that pins the new code to the old semantics by brute force. It generates random stars of 4 to 43 points around the origin or around 3e5, because far-out coordinates stress rounding in the box test. On some rounds it swaps two points so the outline crosses itself. On others it places a vertex on the first edge with `GetCoord`, so the outline merely touches. It runs `CheckError(true, &edge)`, builds a `CKelSiteWorkOutline` from the site, and loops over all non-neighbouring piece pairs. For every pair that meets, it takes the minimum of the pieces' `KeptOfPiece` values, and it keeps the smallest of those across all pairs. The test's meeting rule is a strict-sign proper crossing, or any endpoint within 1e-6 of the other segment by `SegmentDistance`. That should agree with what `SegmentsMeet` does under the project's tolerance, which I still need to confirm.

The test expects `kNotALot` exactly when some pair meets, 0 otherwise, and the reported edge equal to the brute-force minimum. Rounds returning any other code are skipped, since they never reach this path. To make sure both branches really run, I require more than 100 refused outlines and more than 60 accepted lots out of the 300 rounds. A fixed seed keeps failures reproducible, and the round number goes in every message.

Beyond this file, the work outline needs to expose `Pieces()` and `KeptOfPiece` for the test, and the test needs `KelGeometry.h` for `SegmentDistance`. The headers for `<algorithm>` and `<random>` come in for `std::min`, `std::swap` and the generator.